When a backup is interrupted because its process is killed, its work folder (for example a leftover copy of the database) stays behind in the data directory's temporary backup area. These leftovers pile up and waste space. On the next start, the program should remove the work folders of backups whose process is no longer running, while leaving the temporary area itself in place.

A backup works in a per-run folder under the data directory's Backup::PastaTemporaria. The folder is named "backup-" followed by the process id and a random suffix. If the process dies midway, nothing cleans that folder up, so a partial ventrix.db stays there for good. I want startup to sweep these folders. The name already carries the pid, so the rule can be: remove a "backup-<pid>-…" folder only when that pid is no longer alive. Deleting everything under the temporary folder would be simpler, but it could destroy the work of a backup running right now in another process. The temporary folder itself must stay. Names that don't match the pattern should be left alone. A pid that has been reused is the hard case. Keeping a folder by mistake is fine; deleting a live one is not, so the check should lean toward keeping.

I still need to check where the CLI does its startup work. The sweep should happen for any command, including check, and not only for backup. The test needs a pid that is known to be dead. Starting the test binary with "-functions", taking its processId once it has started and then waiting for it to finish, gives a real pid that no longer runs. It creates the folder with a fake 4096-byte database, runs check, and requires exit code 0, the leftover gone, and the temporary folder still there.